Loading a map is slow. The loader reads the layer file one byte per cell and reads the PNG one pixel per cell, and large maps have millions of cells. Map loading should get faster. The results must not change, and a short layer file must still stop the program with "Error reading from stream".

Right now TKarte::loadlayer calls ReadByte once for every cell of every row. A short file ends the program inside ReadByte with "Error reading from stream". loadPNG works the same way: it calls ReadPixel for each cell, and ReadPixel makes the format decision every time. The cost is per call, not per byte. So I am adding a bulk read to the file stream header. It reads up to count bytes, returns how many it got, and comes up short only at the end of the file. The loader then reads a whole row at a time and calls FatalError with the same message when the count comes up short. That keeps the behaviour the same. The pixmap side gets a row reader that fills a whole row in one call.

Edge cases matter here. ReadBytes has to stop at the known size and return 0 once the stream is exhausted or the file is null. If fread returns fewer bytes than both count and what is left, the file probably shrank while open, and I should then clamp size so Eof stays consistent. A row vector needs sizex clamped to zero. The new declaration needs cstddef for std::size_t. Tests should check that the row reader matches ReadPixel for every format, using more than one pixel so the step size is exercised. The outside-the-buffer ReadPixel check then moves to x=2.